In a child window, pressing Enter while a button other than the default has focus does not press that focused button. Windows with no default button ignore Enter entirely. The wanted behaviour is that Enter presses the focused push or tool button in every child window. A focused check box or option button should take Enter as nothing, so it never falls through to the default button. This should match what users expect from keyboard navigation.

Today each form that wants Enter and Esc builds its own WindowKeys. Frm_Reports keeps it in m_keys, frm_backup keeps it in a public keys member, and Frm_CompanyDetails uses a local. Forms that never create one get no key handling at all. The eventFilter only clicks m_default on Enter if that button is enabled and visible. A focused non-default button ignores Enter, so the key reaches the filter and goes to the default button, or nowhere. My fix is to have ChildWindow own a WindowKeys for every window, exposed through keys(). The filter first checks whether the application's focus widget is a button inside this window. If so, it clicks a push or tool button and consumes the key, and only otherwise falls back to the default.

This file then drops m_keys, its initializer and its forward declaration, and calls keys() for the default and cancel buttons. The other forms change the same way. Putting the check on the window rather than on each form covers windows with no default button. The isAncestorOf check keeps focus in other windows out of it. A disabled focused button still swallows Enter.

Tests should pin down three things:
- Enter on a focused non-default button clicks that button, not the default.
- Enter on a focused check box clicks neither.
- A plain ChildWindow with no default button still handles Enter.